Rewriters reach the retime mapping only through a RetimeJob member and mutate the job's delay to fold in a file's own offset. Reading cue spans, checking a rewrite and mapping one time all need a throwaway job. The mapping should be callable on its own, from plain numbers.

Today a rewriter maps a time through the job's own retimeSeconds, with speed and delayMs taken from the job. An index file's "time offset:" line is folded in by adding to job.delayMs, and the caller learns the offset by reading the delay back. The test file has to build a RetimeJob with empty path and text just to check ((seconds*1000)*speed + delayMs)/1000. I am turning the job into a plain aggregate, so each rewriter returns a result carrying the file's offset and cues instead of mutating or observing the job. The mapping itself needs a home that depends on nothing. It goes into this timestamp header as a free inline function of seconds, speed and delayMs, since it runs once for every time in a file.

The rewrite pass passes delayMs plus its file offset, so the job's delay stays untouched. The expression keeps the same order of operations as the one it replaces, so rounding does not change. The tests should still pin the "23:59:59,999" at speed 2 case to "47:59:59.998", and check that 1 second at speed 0.892 with a 10 ms delay gives (1000*0.892+10)/1000 to within four ULPs. Every other caller of job.retimeSeconds or job.whiteSpace still needs a look.